The document class cannot yet back a 3D view of the layout or a layers dialog that works through a shared interface. Today it keeps its scan-stage structure names and reference counts in two loose maps. A layer description read from a layer table is dropped when the style is otherwise equal. Nothing tells anyone when the layout has been edited. The document should supply everything a 3D window needs: the active top structure, extent, styles and layer map. It should also own and close that window safely, let the layers dialog work on it, and let callers switch the active top structure.

Right now CWBrevnorDoc derives from wxDocument, ILoadDocument and ICanvasDocument only. SetLayers and GetLayerMap are plain members, so a dialog that wants to edit layers has to know the concrete document type. The scan stage keeps names in a std::map<std::string, CGDSStructure*> and counts in a std::map<std::string, int>. Other loader-facing hooks are overrides of ILoadDocument, so the scan hooks are probably meant to be too. That bookkeeping belongs in one place that also knows how to withdraw a library's entries. I'll hold a CScanNameIndex and forward AssignStrName, AddStrRef, FlagUnreferencedStructures and WithdrawScanLib to it. The count becomes uint64_t, where the old map held an int.

For the layers dialog I'll have the document implement ILayersDocument. SetLayers and GetLayerMap become overrides, and callers then depend only on the interface. SetLayers currently copies a style only when operator== says it differs. A description coming from a layer table may not take part in that comparison, so an edited description would be lost. I'll also copy when SameDescription is false, and the header comment should say that a description counts.

The 3D side goes through I3DDocument. The document answers with what it already has. Get3DTopStructure returns GetActiveTopStructure, Get3DExtent returns GetActiveExtent, and Get3DStyles and Get3DStyle read from m_styles. Get3DLayerMap returns m_layerMap. Has2DCanvas asks whether GetCanvas() is non-null. Get3DLife returns the document itself as the event handler whose lifetime the view can track. The heavier methods live in a separate source file: Open3DView, Edit3DSettings, the Send3DKey zoom, fit and reset calls, Create3DStyle, Apply3DLayers, Get2DArrayMode and On3DFrameGone. I considered holding a raw CWGLFrame pointer. But the user can close the frame at any time, so I'll keep a wxWeakRef<wxFrame> that goes null by itself, and forward-declare CWGLFrame. Get3DFrame casts when needed.

Lifetime is the edge case that matters. The 3D view builds its scene on its own thread while reading the layout. So the destructor must call a private Close3DView first, before the selection and other state go. On3DFrameGone lets the frame tell the document it has left, so nothing points at a destroyed window.

Edits can also race a running scene build. I'll add NoteLayoutChange, which editing calls before it changes anything. It should stop a build that is reading the layout, and it raises m_changeCount. GetChangeCount exposes that count, so a view can tell that what it built is out of date. I'll also publish SetActiveTopStructure(index, resetView) so the 3D code and the remote side can switch the top structure. An index outside the list does nothing. It sets the boxes, depth, title and zoom limits, then fits or just redraws. Beyond this file, the main frame binds 3D, preferences and layers-dialog commands. The leftover GetSelectedGlobalLayer stub and the StartServer stub go away, and the FirstTop helper in the tool source goes too. The call sites of those still need a look.

Tests should pin down several behaviours. SetLayers must copy a style that differs only in its description. It must still skip keys the document lacks and null styles. SetActiveTopStructure must ignore out-of-range indices. GetChangeCount must rise after each NoteLayoutChange. Destroying a document with an open 3D frame must close the frame first, and Get3DFrame must return null once the user closes the window. The scan index forwarding should match the old maps, including withdrawing a library's names.